Several kill-anywhere tests each write their own code to snapshot a test tree and restore it before every run: copy the root to a "pristine" folder, then remove and copy back. This is duplicated and easy to get subtly wrong. The tests should share one way of putting the trees back exactly as they were when the snapshot was taken.

The take-out kill test copies both `root` and `localRoot` into "pristine" and "local-pristine" folders under `tmp`. Its `runs.reset` lambda then does `fs::remove_all` and a recursive `fs::copy` back for each tree. The bunsan add test and the paste test repeat the same pattern for a single root. I want one shared helper, `PutBackAsNow`. It takes the scratch directory and a list of trees, snapshots them at the moment it is called, and returns a callable that restores them. That callable fits both `KillRuns::reset` and the paste loop's local `reset`.

The snapshot must be taken at the point of the call. In every caller that point is after `release()` or `ReleaseAsEnded`, so the state being captured stays the same. Two trees must not overwrite each other's copies under the same scratch directory, which the old code avoided only through hand-picked names. The helper must also copy to a fresh location and live as long as the tests call `reset`. Where the helper should live, and whether it is visible to these test files, still needs a look. A test should show that a second `reset` after the tree has been changed brings back the snapshot for both roots.